A vCard property line kept in an entry's notes does not read back exactly when it ends in blanks. The notes drop trailing blanks, so the restored line loses them. Kept lines should round-trip byte for byte, including trailing blanks, so cards written out again match what was read in.

EncodeLine writes each kept line in Windows-1252. Today it turns a character into "&#N;" only when it is a control character, something the code page cannot hold, or an "&" directly before "#". Everything else goes out as plain bytes. That includes a space at the very end of the line. The notes field probably trims trailing blanks on its own, so that space is gone before the line is read back. Trimming on read would not help, because the blank is already lost by then. The fix belongs in the encoder, and it already has an escape form for characters that must survive.

The encoder should escape a space only when it is the last character of the line, meaning the test is i equal to utf8.size() after that character is consumed. Spaces inside the line stay plain, so most lines are unchanged. Probably only the final blank needs escaping, since after it is escaped the earlier blanks are no longer at the end. The header comment describing the format, and the comment on EncodeLine, should name this new case too. In KeptLinesReadBackExactly I add a kept line ending in two blanks and check that it comes back exactly.